Our JSON string writer cannot produce literals that we can embed in a script element on an HTML page. Text containing "</script>" would end the element early. U+2028 and U+2029 end string literals in older JavaScript engines. I want an option on the same writer that also escapes "<", DEL and those two separators, while plain JSON output stays exactly as it is today.

Today append_json_string passes printable ASCII through in runs. It emits the usual short escapes for quote, backslash and a few control characters, and writes other control bytes as \u00 plus two hex digits taken from c >> 4 and c & 0xF. For bytes at 0x80 and above it decodes UTF-8 with decode_utf8 and keeps valid sequences as they are. So "<", 0x7F, U+2028 and U+2029 all go out raw. That is valid JSON, but it can break a script element or an older engine's parser. Writing a second escaper just for JavaScript would duplicate the run flushing and the invalid-UTF-8 replacement. I would rather give this function a style argument and default it to plain JSON in the header, so existing callers compile and behave as before.

In script style, "<" and DEL simply stop being treated as pass-through. They then fall into the switch's default branch. To make that work, I am widening the \u writer to four hex digits of a code point, which also covers the control bytes. The separators are three-byte sequences, so for them I flush the pending run, write the escape, step past step.length and move run past it. The JavaScript literal tests probably now go through this function. Their expectations for ill-formed UTF-8 (one U+FFFD per ill-formed sequence, written raw) need checking against how this writer replaces bad bytes. Tests should cover "</script>" giving \u003c, DEL, both separators, valid multi-byte text left untouched, and unchanged output in plain JSON mode.